Two things are off in how the desktop shell runs page commands. First, argument payloads are read by a faster, separate reader that is laxer than the common JSON reader: it has no nesting limit, so deeply nested text can exhaust the stack, and an integer too large for 64 bits is reported as a "floating point" value instead of an integer named by its digits. Bridge messages and the shell "open" command read JSON the same lax way. Second, refresh_scan and check_for_update wait on the network but share the ordinary task queue, so they can hold up quick work such as open_web_ui.

Today `Arguments` parses a non-blank payload through its private `parse`. That tries `Json::parse` first and only falls back to `read_json_document` when the fast parse throws, so that the error message matches the common reader. The comment justifies this as skipping the bookkeeping of repeated keys, which no command needs. The catch is that the fast path accepts everything the library accepts, and that is more than the common reader accepts. The library has no depth limit, so a payload nested thousands deep is built in full and later copied recursively. The common reader refuses anything deeper than 128 levels before building it. An integer past 64 bits also comes back from the library as a float, so a `leaseTimeSecs` of 18446744073709551616 is refused as "floating point" when it should be "integer `18446744073709551616`".

The fallback does not help with either case, because the fast parse succeeds and the fallback never runs. So the cure is not a better fallback. There should be one reader for outside text that keeps the same limits and the same way of recording numbers, without the repeated-key bookkeeping. I add a value-only companion to `read_json_document` in the common JSON code. It shares that function's depth limit, keeps oversized integers as written, and keeps the last value for a repeated key. `Arguments` then calls it directly and `parse` goes away. A whitespace-only payload still becomes an empty object as before. The bridge message reader and the shell's `open_address` should switch to it too, since they call `Json::parse` with exceptions off and have the same gaps. Any type check that asks "is this an integer" also has to count the kept-as-written form, so the description and the u32 and string refusals name it as an integer.

The second issue is scheduling. A `Command` carries a plain `bool task`. `refresh_scan`, `check_for_update` and `open_web_ui` all go through `tasks.post`. The first two wait on the network for a long time, and while they do, they hold the same queue that `open_web_ui` uses. Replacing the bool with a three-way choice (run at once, run as a task, run as a long-blocking task) makes the table say why each command is where it is. The dispatcher then picks `post` or the task runner's blocking pool. I need to confirm that the `TaskRunner` in use offers `post_blocking`, or add it there. The header comment describing which commands go where has to be updated to match.

In `invoke_handler` the job lambda is built once and moved into whichever post applies. The existing catches around posting stay in place, so a failure to post on either path still answers the caller exactly once through `pending->respond`. Commands that run at once are unchanged and still answer before `invoke_handler` returns.

Edge cases to keep in mind: payloads of only spaces, tabs, CR or LF must still read as `{}`, so `delete_profile` with " " reports the missing key `id`. An empty payload for `open_update_page` must still give `none`. Negative integers below the 64-bit range must be kept as written just like large positive ones. A huge integer given where a string is expected must say "integer", not "floating point".

Tests should pin the refusal texts for 18446744073709551616, -9223372036854775809 and a 30-digit integer for `leaseTimeSecs`. They should also cover the big integer for `delete_profile`'s `id`, the whitespace and empty payload cases, and the `missing field `uplinkIface`` refusal for a share given only `enabled`. A test of which queue each of the three task commands lands on would also be worth having.